At startup the program opens the MIDI output and then creates the wave devices as two separate, unrelated steps. Their order is not owned by the audio front. Device opening should go through the audio front in one consistent order, and the front should be torn down before the device registries it depends on.

Today delayedStartup calls TAudioSystem::instance()->openMidiOutput(this) and then touches TWaveSystem::instance() so that the wave registry gets built on the GUI thread. The front has no say in that sequence. Since the front now holds the player and the wave outputs, it should open both kinds of device itself, in its own order. I'm replacing the pair with a single openDevices(this) call and keeping a comment that the wave registry still gets made there, on the GUI thread. I'm also attaching an audio activation helper to the main window so activation changes can reach the audio layer. The header moves under sound/front, so every includer needs its path updated.

Shutdown must mirror this. In the startup destructor I delete the TAudioSystem instance after stopAll and before TMidiSystem::destroyInstance and TWaveSystem::destroyInstance, so the front never refers to registries that are already gone. A test should check three things: both device kinds open through the front, the wave registry is created on the GUI thread, and shutdown destroys the front before the registries without crashing. The start-up sound should still be skipped quietly when it cannot play.